Every reply decoder spells out, by hand, which JSON members map to which struct fields. The devkey reply, the device stream, the library list and the string-list replies each repeat this. Decoding should be declared once per record, so that decoders stay consistent and error messages keep their current record names.

Today DecodeForcePassDevKey lives in the .cpp file. It parses the body with DecodeReplyObject under the record name "development key" and then pulls "devKey" into DevKey with member::String. The device-stream, library-list and config/bitcode string-list decoders do the same kind of per-field pulling. Each new reply type means more boilerplate and more chances for the member names or the record labels to drift apart.

I plan to describe ForcePassDevKey with a Members table in the header. The table names the record "development key" and maps "devKey" to DevKey. The decoder then becomes an inline call to the generic DecodeRecordReply. That lets me delete the hand-written body here. It stays a named function, not a bare template call at the call sites, so existing callers don't change. A test should check three things: an object with devKey decodes, a missing or empty devKey behaves as before, and a wrong type or a non-object body still produces an error naming "development key".